Replies from the payment backend carry card numbers and other sensitive text. Today they are parsed into ordinary JSON trees, and those strings stay in memory after use. Nothing bounds how deeply a reply may nest, so a hostile or broken reply can exhaust the stack. I want the service's reply reading to be able to clear every string it produced, values and member names alike, when the caller is done, while leaving the tree's shape intact. Deep nesting should be refused cleanly. Any reply must still come out exactly as the project's general JSON reader would read it.

Right now QVJsonService::parseJsonString hands back a Json for any valid text, and the existing test only checks a few simple values and that member order survives a dump. Card numbers reach us inside replies such as params.pan. Once parsed, they sit in std::string buffers inside the tree with nothing to clear them. The neighbouring changes move form fragments and card digits to crypto::SecureString, so the reply side is now the gap. The reader itself also has no stated depth limit, and a long run of brackets could recurse until the stack gives out.

I am giving the facade its own reader rather than calling platform::parseJson and scrubbing afterwards. My reason is that the general reader probably builds scratch strings along the way, and we cannot reach those to clear them. I also add a static wipeTexts(Json&) that walks a reply and zeroes the bytes of every string in place, including object member names. The risk with a second reader is drift: a number typed differently, duplicate keys resolved differently, or some input accepted by one and refused by the other. So the main test checks parity, not correctness in isolation. It runs a spread of texts through both readers and compares whether each succeeded. When both succeed, it compares the values and the dump() output, so integer, unsigned and float types and member order must all match.

The parity list has to cover the awkward corners. It includes numbers at the signed and unsigned 64-bit edges and just past them, negative zero, and exponents with and without signs. It includes escapes with surrogate pairs, raw multi-byte UTF-8, a leading BOM, duplicate keys, whitespace around every token, and bare scalars at the top level. On the refusal side it covers trailing commas, missing colons, unquoted names, leading zeros, bare dots, truncated literals, unterminated strings, raw tabs in strings, bad escapes, and lone or mismatched surrogates. It also covers truncated, overlong and surrogate-range UTF-8, trailing content, comments, and unclosed arrays. I will not assert which side is "right" for each one. Agreement is the contract. Parse failures log, so the test installs a no-op sink through platform::setLogSink and restores the previous one afterwards.

For nesting, I pick 512 levels as the ceiling. A test pins both sides of that bound: 512 nested arrays parse, and 513 are refused. A 200000-deep input must also be refused, and the real check there is that the process survives. That means the reader has to count depth before descending, not rely on catching a failure afterwards.

The wipe test builds a reply containing a pan string and an array holding a long digit string and an integer. It records the data pointers and lengths of those strings, wipes the reply, and reads the same memory back expecting all zero bytes. This depends on wiping overwriting the existing buffers rather than assigning new strings, and the test is written to catch exactly that mistake. Because the member names become zeros too, the test cannot look anything up by name afterwards. It walks by position instead: the first member still has two children, and the second element of the list is still 7. Non-string values stay untouched and the structure keeps its shape.

Elsewhere, the callers that receive replies with card data will need to call the wipe once they have copied out what they need. I still need to look at where those replies are consumed. The header for platform::parseJson comes into this test file for the comparison.